The headless test client forwards the child's standard error straight to the test's own output. Tests cannot check error messages or ask for a graceful shutdown the way a service manager would. Tests need to assert on reported errors and on the exit code after a termination signal.

Today the headless client helper starts the program with ForwardedErrorChannel. Anything the child writes to standard error goes to the test runner's output and is lost to assertions. The headless front now marks window errors on standard error with an "error:" prefix, and a quiet mode prints only those. Unknown window names are reported there too. Tests need a way to read these lines. I add an opt-in CaptureErrors flag that is set before Start. With it, Start uses separate channels and splits stderr into lines, keeping a pending buffer the same way stdout is split into FLines. I keep it opt-in so existing tests still see errors in their logs. WaitForError mirrors WaitFor.

I also add Terminate, which sends SIGTERM and waits. It drains the remaining output and returns the exit code. It returns -1 when the process does not finish within the wait or does not exit normally, for example when it crashes. That lets a test pin down a clean exit on a signal. Other tests should check that quiet mode still emits "error:" lines and that "status" finds the server window.